The storage benchmark reports only wall-clock times: serialise, write, serialise + write, read, parse, read + parse, and the GUI thread's worst time per save. When other work shares the cores, such as a build, a browser or another benchmark, those numbers go up for reasons unrelated to our code. They then appear to miss the 150 ms and 16 ms goals, and no one can tell a real regression from contention. Alongside the wall time, the benchmark should report the processor time the measuring thread itself spent, so the results can still be read on a busy machine.

Right now `medianMs` runs the work `runs` times and times each run with a `QElapsedTimer`. It sorts the durations and returns the middle one. The GUI-save loop at the end does the same by hand: it times twenty edit-plus-`processEvents` rounds and keeps the maximum. Everything in this file is elapsed time. If the scheduler takes the core away or another process competes for cache and memory bandwidth, the figures grow and nothing shows that.

I want a second figure that ignores time spent descheduled. That is the CPU time of the calling thread, from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'm using the per-thread clock, not the process clock. The store does its writing on another thread (there is a `waitForWrites`), and a process clock would add that thread's work into the GUI figure, which is the opposite of what the GUI number claims to measure. I'll put this in a small helper that returns milliseconds as a double, built from `tv_sec` and `tv_nsec`. I'll add `<ctime>` for it. This is POSIX, and I'll accept that for a benchmark.

I could write a separate CPU-median function, but then every workload would run twice and the two numbers would describe different runs. Instead I'll give `medianMs` an optional `double* cpuMs` that defaults to null. Inside the same loop it records CPU time next to wall time, sorts that list on its own, and writes the median through the pointer when one is given. The existing call sites that compute `write`, `read` and `parse` by subtraction don't need CPU figures, so they stay as they are. Each side gets its own median, so the wall and CPU values may come from different runs. That is fine, because each is a median of its own series. The CPU sample starts just before `timer.start()` and ends just after the wall sample, so its window brackets the same work.

Some cases need care. `cpu[cpu.size() / 2]` assumes at least one run. That matches the existing assumption for `times`, so I add no guard beyond what is already there. The subtracted `write`, `read` and `parse` figures get no CPU column. Subtracting medians of CPU time would be just as approximate, and their rows simply leave that column empty. The SQLite write and fsync time is mostly waiting, so for serialise + write the CPU figure will be well below wall. That is informative, and the comment on `medianMs` should say what the CPU number means.

The GUI loop gets a matching `worstGuiCpuMs`. It is sampled over the same span as `worstGuiMs`: before the change is made, and after the `processEvents` that runs the queued save request, but before `waitForWrites`. This way it covers only the GUI thread's share.

The output then needs a header row naming the two columns, wall and cpu (this thread). The serialise, serialise + write and read + parse rows get the second value. The GUI line reports both, labelled wall and cpu, and the goal annotations stay the same. To check it, on an idle machine CPU should be close to wall for serialise and parse. With a parallel load running, the wall figures should rise while the CPU figures stay roughly steady. The round-trip check `back != list` must still pass unchanged.